The chart's helper that gives the start of a trading day has a generic free-function name. It probably clashes, or reads as ambiguous, against other trading-day code now built alongside the chart, such as the shell's replay services. It needs a clearly chart-specific name so the two can coexist without confusion. Its behaviour must stay exactly as it is.

Today `TradingDayStart(breed, tradingDay)` returns the start of the first session of trading day yyyymmdd. It gets its sessions from `DaySessions`, so a night breed's Monday starts on Friday evening. `CCChartCtrl::StartReplayAt` and `OnReplayRange` call it when `m_periodKind >= 5` to snap the replay start back to the trading-day start. The name says nothing about the chart. More replay and shell code is now linked next to the chart, so a plain `TradingDayStart` is likely to collide with or be mistaken for another helper. I still need to grep the whole project for other definitions and callers.

I could wrap the helper in a namespace, but every caller would then need qualifying or a using-declaration. Renaming it to `ChartTradingDayStart` keeps the signature and the header comment, and only touches the declaration, the definition, the two chart-control call sites and the two test checks. The logic does not change. The test should keep checking that copper's 20250113 starts at Friday 2025-01-10 21:00 and that 20250115 starts at 2025-01-14 21:00.